The comment on ParseSsl says only that the set keeps its first entry as the job's starting defaults. That leaves callers guessing when they reuse a set. They cannot tell what carries over from an earlier ticket, what gets replaced, how lengths in a different unit are treated, or how to start from nothing. The comment should answer all of these.

ParseSsl reads a ticket into a set that keeps at most its first entry. The current comment calls that entry "the starting defaults of the job" and stops there. A caller reusing one set for several tickets will find that settings the second ticket leaves out still hold the first ticket's values. The comment does not say so. I want to state that plainly as the contract, not change how reading works, because keeping the first entry is what the comment already promises.

Several edge cases need stating too. The lists (addresses, support files, job stamps) are replaced by the ticket's own whenever it names any, rather than appended, so reading the same ticket twice gives the same set. Error notes never carry over. When the ticket names a different unit than the entry's, the entry's lengths are converted into it first, except for pixels. I should also give the way to start clean: use a new set, or call ReduceToDefaultEntry followed by RemoveEntry(0). Before writing each of these claims I still need to check the parser, since I am inferring them. Tests should pin down that settings carry over, that the lists are replaced and not appended, that a repeated read is stable, and how units are converted.